The render command writes its picture straight into the output file. If a render fails partway or is stopped, the earlier picture at that name is lost: on failure the code even deletes the half-written file, so the user is left with nothing. A picture file should be replaced only when the new one is whole, so a failed or interrupted render leaves the previous picture untouched. Writing to a pipe or a device such as /dev/stdout must keep working as before. Renaming a file over it would break it, and it holds no earlier picture anyway.

Today RunRender passes arguments.outFile directly to WriteMapImage, which streams rows through the ImageRowWriter. When WriteMapImage returns false, the code takes the writer's errorString, resets the writer, calls QFile::remove on the output path and reports the failure. It reports "out of memory" when the reason is empty. So any failure destroys whatever picture was there, and a kill mid-render leaves a truncated file under the real name.

The map saving code already has the right machinery. It writes under a temporary name beside the target, renames it into place keeping permissions, and cleans up stale temporaries. WriteWhole won't do here because it wants the whole content as bytes, and the renderer streams. So I'm exposing TemporaryFor and PutInPlace separately. Render writes to TemporaryFor(FollowLinks(outFile)) and then calls PutInPlace with a start time taken before writing, so it can remove temporaries that earlier renders of the same target left behind. I resolve links first so a symlinked output keeps the link and replaces the real file. Before rendering, I also ask DiskFileWriting::writeRefusal about the target, so an unwritable place fails early instead of after a long render.

The edge case is a non-regular output. If the path exists and is neither a file nor a directory, it is probably a pipe or a device, and renaming onto it would swap a plain file in its place. For that case I write straight to outFile as before and never remove it on failure. A directory falls through to the normal path, and writeRefusal or the rename reports it. After writing I must reset the writer before renaming, so the file is closed and flushed. If PutInPlace fails, its reason replaces the writer's. On any failure of the temporary path I remove the temporary. The "out of memory" fallback for an empty reason stays.

Tests should check several things. A failing render leaves an existing picture byte-for-byte intact with no temporary left over. A successful render replaces it and keeps its permissions. A symlinked output still points at its target afterwards. Rendering to /dev/stdout or a FIFO writes data and doesn't replace the node. An unwritable directory is refused before rendering starts.